The text that explains a failed HTTP request is vague or wrong for several failures. A proxy that refuses a CONNECT tunnel, a SOCKS proxy failure and a request body that never went out all end up as a generic network error. "Connection closed without a reply" also fits too narrowly. Users need messages that name the real cause.

HttpRequestErrorText maps the client's error codes to text. Anything it does not know falls to WinsockErrorText, and if that returns the same as for -1 it prints "network error". The client can now fail in new ways: a request body that was never sent, a proxy tunnel refused with an answer it cannot read, and a tunnel refused with a real status. Those codes need their own text. The tunnel status is carried as an offset on kHttpErrTunnel, so I decode any code strictly between kHttpErrTunnel and kHttpErrTunnel + 600 into "proxy tunnel refused, status N (reason)" using HttpStatusText.

SOCKS codes get a "SOCKS proxy:" prefix. I detect them by checking whether SocksErrorText gives something other than its text for -1, which is the same test already used for Winsock. That keeps me from hardcoding a range here. kHttpErrNoStatus also covers replies that were garbled, not only closed connections, so it becomes "no readable reply". The final fallback becomes "unknown error", since by then nothing says the network was at fault. Tests should check the status decoding and the SOCKS prefix. The tunnel range must not overlap the Winsock or SOCKS codes, and I still need to check that.